The results-file reader is only tested for single-line slips, and even then the tests check little more than that each line read has its place's form. A file where the user lost, pasted twice or moved a whole block of lines can still read a score, team or place into another match's, group's or stage's slot, and nothing catches it. I want the tests to demand that no value ever lands in another's place: doubtful spots fall back to the schedule, and every damaged file is told to the user. Team names with stray blanks or other letter case must still read as themselves. Other-script digits must not read as scores.

Today `readsEachLineInItsPlace` feeds hand-picked edits through `readResultsLines`, and `anyTwoEdits` applies two random edits to a plain QStringList. The random edits are repeat, lose, blank, note, a label's text, or a neighbour swap. Each line read is then checked for its place's form, and a line taken from the schedule must equal the schedule's text. That check passes a file whose kick-off, team or score is well formed but belongs to a different match. Whole blocks are never tried, so a lost group or a pasted stage is untested. That is where the reader's alignment is most likely to slide values across a label.

What I need is a notion of where each line of an edited file came from. I'll add a small `TracedLines` that carries each line's text alongside the filled-file line it came from, with 0 for user-written text. It gets insert, remove and a block move. `anyTwoEdits` switches to it and gains a seventh edit, a block of 2 to 10 lines moved. I considered checking only the form, as now, but form alone cannot see a value from the wrong match. Comparing against origins can. `valueOutOfItsPlace` then says, for each layout line, whether the value read is the filled file's own, the schedule's where `fromSchedule` says so, or a fixed label matching by `sameLabel`.

Some files no reader can tell apart from valid ones. Two swapped scores stay scores. Places reordered within a group stay that group's teams. So `cannotBeTold` accepts a file that equals the filled one except for score-shaped text on score lines and the group's own schedule teams on place lines. In `anyTwoEdits` a swap of two lines of the same score or same-group place kind records both origins as `traded`, and those are exempt. This needs `placeGroup` and a `LineForm::None` for out-of-layout lines, so that origin 0 or line 166 maps to no form.

The new exhaustive `blocksLostDoubledOrMoved` runs every position for block sizes 2, 3, 5, 10 and 30, in English and Italian. A lost block may leave in doubt only the lines it touched plus their neighbours. If it swallowed a label, that widens to both sides of it, since the sections join. A block pasted twice changes nothing, unless its first line equals the line after it, or its last line equals the line before it. Then the copy reads as a rotated block and those edges are in doubt. Moves are checked only for "no value out of place" and being told. The test demands more than 7000 files and reports the first dozen failures. A DBG_DUMP variable writes the full list out while I chase cases.

Several single cases pin down behaviour I expect the reader to need. A score repeated may be either copy, or a draw with its neighbour, so `exhaustiveSingleEdits` widens its doubt for a repeated score. Cutting inside the quarter-finals now also puts line 150 in doubt. A label moved below its first line is now told as "left out 35" and "1 lost", with 36 from the schedule, instead of a label standing elsewhere. Other cases cover a kick-off repeated with the next team lost, the final's home score lost, a team or place with blanks around it, the heading copied onto the settings line, and a fullwidth digit as a score. Place lines with "(NOT FIXED)" or a team in capitals are of their form and survive a shifted alignment.

The reader and its messages must change to match. The told texts for repeats probably come from the reworked left-out messages. I still need to look over the online update's rules, which probably should judge lines by the same form check so both paths agree.